Negative time-outs are handled inconsistently in the socket wait helpers. A negative timeval passed to rd_select_ can end up as an unbounded wait. A negative seconds value passed to connectTimeout_ is not rejected. The connect-with-timeout code in another module keeps its own copy of the poll-and-retry loop. A negative time-out should mean no time at all, or an error, and never a wait without limit.

Today rd_select_ turns the timeval into milliseconds for its poll branch. A negative product there becomes -1, which poll reads as infinite. On the select branch, a negative timeval is handed straight to select, whose behaviour with it is probably an error. tcpConnectTimeout_ repeats the same steady_clock retry loop, with the same flaw. connectTimeout_ documents 0 as "no limit", but it says nothing about negatives, and it does not check for them.

I'll move the poll loop into one helper, pollWait_(fd, events, timeout). It clamps a negative limit to 0 and waits again through EINTR for the time left. rd_select_ and tcpConnectTimeout_ will both call it, so that file no longer needs the chrono and climits includes. On the select path, rd_select_ zeroes a negative timeval. connectTimeout_ refuses negative seconds with EINVAL rather than inventing a meaning for them. The header comments must say all of this. Tests should pin two things: rd_select_ with {-1, 0} on descriptors both below and above 1023 returns 0, and connectTimeout_ with -1 returns -1 with errno EINVAL.